The VirtualDJ scan command reports failures poorly. When no database turns up, it prints the same terse message whether or not a path was given. When a database cannot be opened, it still exits successfully. I want clearer messages and a failing exit status whenever any database is unreadable.

Today `scan` prints "no VirtualDJ database found" when `d.databases` is empty, even when the user passed an explicit path. I will name that path when one was supplied, and otherwise say the search covered this machine. In the loop, an `OpenError` from `iter_tracks` prints `db.string()` plus `e.what()`, skips that database, and the function still returns 0. So a scripted run cannot tell that anything went wrong. I will keep a `status` that drops to 1 on any open failure and return it at the end. The loop still goes on, so the other databases still get their counts printed.

I will also drop the `db.string()` prefix and print only `e.what()`. The `OpenError` message probably already names the file, but I need to check that, or the path is lost. The `library_index` change is related: it now collects errors and throws the first one only when nothing was read. A test should cover an explicit path with no database, plus one unreadable database next to a good one. It should check for exit status 1 and that the good database's counts still print.